Saving the records file to a path whose folder does not exist yet fails with "No such file or directory". The save should make the missing folder first. If the folder cannot be made, the error should say which folder failed and why. Users can then fix the location.

Today save_records writes to a temp file next to the target path. When a parent folder is missing, the open fails and the message ends in "No such file or directory", as the existing FailedSaveKeepsTheOldFile test expects for dir + "/gone/assist.def". I want the save to create the missing parent folders, probably with fs::create_directories on the parent path, before writing. When that creation fails, the save should report "cannot make the folder <folder>: <reason>" and keep the usual "quarvell: could not save <path>:" prefix. I would rather give folder failures their own wording than let the later open fail with a vague errno, because the user needs to know which folder is the problem.

The old test case now succeeds, so the test has to force a real failure. It puts a plain file named "gone" where the folder should be. Creating that folder then fails with "Not a directory", and the test pins that exact stderr text. It should also still return false. I need to check where save_records builds its messages and make sure the folder step runs before any temp file is written next to the target.